The host has none of the settings an operator needs to run a site in production. A failing page always shows visitors its error number, description, file and line, and there is no way to turn that off. The site cannot supply its own 404 or 500 page. Request lines and page errors can only go to standard error. Behind a proxy, the forwarded client address and scheme cannot be trusted. There is no health-check URL. Each of these should be settable on the command line and in a config file, and a bad value should be refused with a message that names the option.

Today the option parser's Apply handles settings up to secure-cookies and throws "unknown option" for any other name. HostOptions has no fields for these operating settings. On the serving side, PageRunner::Run meets a failed page by calling LogFailure and then ErrorReply, which shows the full error detail to the visitor. The log line carries neither the error's source nor a request id, so a visitor's report cannot be matched to a log line.

I want six options: debug-errors, a switch reusing ParseSwitch, off by default; error-page STATUS=/PATH; access-log and error-log as optional paths, where none means standard error; trusted-proxy, repeatable and collected into a vector; and health-path. They go into Apply next to the existing ones, so the command line and config files share one code path. I keep error_pages as a vector of pairs rather than a map, and a later error-page for the same status replaces the earlier one. That lets a command-line value override the config file, which is what the test relies on with 500. I accept only 404 and 500, because those are the replies the host makes itself. A 403 should be refused with a message naming the status. A value with no "=", or with a path not starting with "/", gets the STATUS=/PATH message. health-path must start with "/" and must not contain "?", "#" or a space. An empty access-log, error-log or trusted-proxy is refused. I keep the trusted proxy as a plain string here; checking the address is probably better done where the proxy matching lives, and that still needs a look.

On failure, the runner should log the source and the request id. Unless debug_errors is set, it should send the site's own 500 file or page. If that page is the one that just failed, or it fails too, the host falls back to a plain 500. HostUsage gains text for each option.

The test should pin down the defaults and the merge of config file and arguments, including the override of error-page 500 and trusted proxies gathering from both sources. It should also check the bare --debug-errors form, and that every malformed value throws invalid_argument.